The command-line end-to-end tests each build their own helper for starting a simulated controller and running quorvel-cli over its USB or Ethernet link. More CLI test files are coming that need the same thing. Copies of the helper will drift apart, so every CLI test should share one helper and behave identically.

This test file defines a local `Cli` class in an anonymous namespace. It wraps a `simtest::SimProcess` configured with the caller's simulator arguments and the "ttyQC0" port. `Start` reports the start error through `EXPECT_TRUE`. `Usb` and `Eth` prepend `--usb <usb_name>` or `--eth 127.0.0.1:<tcp_port>`. `Run` calls `e2e::Run("quorvel-cli", ...)` with `QUORVEL_DEV_DIR` pointed at the simulator's dev dir. Nothing in it belongs to this file alone, so it should not be duplicated in each new CLI test.

I'll move the class, unchanged in behaviour, into a shared `tests/cli/cli_sim.h` under the `e2e` namespace. Here I'll replace the definition with `using e2e::Cli;` so the existing tests compile untouched. The process_runner and sim_fixture includes move into the shared header.

Things to check:
- Because the class leaves an anonymous namespace, the header's definitions must be safe to include from several test files. Inline or header-only definitions are needed.
- The build rules for this test target probably need the new header's dependencies.

No new test is needed. The existing cases passing as before is the check that nothing changed.